The grabber and panel code repeats the same small pieces in several files. Each file has its own way of reaching the shared application, the hosting provider's shared instance and the front-most application. The grabber's screen positions and its slide duration are also written out in more than one place. These copies can drift apart, for example a closed grabber placed at a different x in one path than in another, or a slide that runs a different length. I want each of these defined once and reused everywhere, with no change in behaviour.

Today the switcher and activation hooks carry their own private helpers. `sharedShell()` asks `UIApplication` for `sharedApplication`. `kGrabberSlideSeconds` is the single-precision 0.3 widened to double. `placementBlock` reads `mainScreenBounds().size.width` and uses either that width or width minus 50 as the window's x. The deck switcher's first hide fetches the `RKVContextHostProviderClass()` shared instance inline to stop hosting. `willDeactivateForEventsOnly` reaches `_accessibilityFrontMostApplication` through `sharedShell()`, and it builds its YES/NO log argument inline. The lock handling, the app loading, the pull-to-open gesture and the backgrounding code each have their own copy of the same lookups, so the duplication is spread across the whole project.

Each of these needs one shared home. The hosting code gets a `sharedHostProvider()` next to `RKVContextHostProviderClass()`. `sharedApplication()` and `frontMostApplication()` move out of the file that privately defined them into a shared header, probably `core/ShellMessages.h`. That header's implementation already has `closedWindowX()` (width minus 50), and it gains `offScreenWindowX()` (the width). In this file, `placementBlock` then picks `offScreenWindowX()` for Hidden and `closedWindowX()` for Shown. Both animation calls use `kPanelSlideSeconds`. The YES/NO argument comes from `yesOrNo`. I expect `yesOrNo` and possibly the slide constant to come from `core/SettingsReader.h`, which I am including, but I still need to confirm where each lives. I also need to confirm that `yesOrNo` returns an `id` that `NSLog`'s `%@` accepts.

I could keep thin local wrappers that forward to the shared helpers, which would keep every call site as it is. But that would keep a second name for each concept, and drift would stay possible. Calling the shared helpers directly is cleaner.

The behavioural risks are small but real. The slide duration is the main one. The local constant is exactly `static_cast<double>(0.3f)`, not 0.3, so I need to check that `kPanelSlideSeconds` carries the same widened-float value. Otherwise the grabber slide becomes slightly different from the gesture-driven slides. Another difference is that the block no longer caches the screen width in a local. The ternary evaluates only one branch, though, and each helper calls `mainScreenBounds()` once inside the block, so the frame is still computed when the animation runs. The values match the old ones: width and width minus 50. The release path in the pull gesture now uses `closedWindowX()` as well, so the tap, the switcher and the drag all agree on the closed position.

The other files change together with this one. The lock handler, the pull gesture and the app loader use `sharedHostProvider()`. `openDrawletSettings`, `launchSuspendedApplicationWithBundleID` and `pressHomeWhenOnHomeScreen` use `sharedApplication()` or `frontMostApplication()`. The pull gesture's `setOriginX`/`setOriginY` and the app loader's scaling code move behind shared view-frame helpers, which is the same cleanup applied to geometry. The lock handler's notification name moves to a shared names header. I must make sure that no two anonymous namespaces still define the same helper in a way that shadows or conflicts with the shared one once the header is included.

A test should pin the grabber placements. Hidden should put the window's x at the screen width with alpha 0. Shown should put it at width minus 50 with alpha 1, and the bounds alpha should be 0 in both. The slide duration should equal the widened 0.3f. Stopping hosting on the first switcher appearance should still target `currentHostedApplicationBundleIdentifier`. The deactivate log should still print YES or NO. The "Showing Drawlet" branch should still depend on there being no front-most application while the device is unlocked and not manually hidden.